The join test helpers, like several engine sources next to them, do not match the project's formatting conventions. The include for engine/syntax/PDFObjects.h sits out of alphabetical order among the other engine headers. Several lines also run past the column limit: a function signature, an if-with-initializer and a streamed failure message. Please bring the file into line with the formatter so a format check passes and later diffs stay clean. Nothing the tests do or check should change.

The helper header defines JoinPairwise, ReadObjectTexts and SameObjects in namespace zenta::jointest. Its include block lists engine/syntax/PDFObjects.h right after TZentaPDF.h. That puts it ahead of the engine/direct and engine/io headers, which breaks alphabetical order. Three lines are also too long. One is the JoinPairwise signature with its third parameter, Scratch. Another is the if in ReadObjectTexts that casts the trailer's ID entry to TPDFArray and checks Count() in its condition. The last is the failure stream line in SameObjects that prints the pairwise and one-pass texts. The sibling engine sources show the same include ordering and long-line problems, so this is probably one formatter pass over all of them, not a fix to one file.

My approach is to move PDFObjects.h to the end of the engine block, after WideFileRoutines.h and before tests/api/ApiTestSupport.h. That is its sorted place. The long lines get wrapped the way the formatter would wrap them. Scratch goes on a continuation line aligned under the first parameter. The if-initializer breaks after its semicolon, with the condition indented under it. The body of the `++differences <= 3` check moves to its own line without braces. I'm not tightening the surrounding code or adding braces. The aim is to match the formatter's output exactly, so a rerun changes nothing.

Reordering the include could only matter if a header depended on being included before another. PDFObjects.h comes in ahead of ApiTestSupport.h, and TDizazPDFReader.h has to compile on its own either way. That is worth a look, but it probably holds. No behaviour changes. The existing join tests should still build and pass untouched, and the formatter's check mode should report this file clean.